The start-up file is hard to read from top to bottom. The small helpers that are meant to be used from outside (the kickstart argument picker, the log style chooser, the user-name lookup and the SIGINT handler) sit between the private start-up steps and main, so the steps and the entry point are split apart. A reader has to jump around to follow what main does. I want the file regrouped so the public helpers come first and the start-up steps lead straight into main, in the order main takes them. Behaviour must not change at all.

Right now the file opens an anonymous namespace that holds logInfoFromMain, hasHeadlessRights, refuseHeadless, argumentList and the rest of the start-up steps, through to runHeadless. That namespace closes, and only then come kickstartArgument, chooseLogStyle, processUserName and sigint_handler, which have external linkage, and finally main. So the private steps main relies on are pushed away from main by four unrelated public helpers, and logInfoFromMain, which exists only to label the entry's own lines as coming from main, sits at the very top beside the headless-rights checks instead of beside the steps that call it.

My plan is to split the private section in two. The first anonymous namespace keeps only hasHeadlessRights and refuseHeadless and closes after refuseHeadless. The four public helpers follow, unchanged in body. Then a second anonymous namespace opens with a comment saying it holds the steps of the start-up in the order main takes them, starting with logInfoFromMain and its existing comment, then argumentList onward through runHeadless, and it closes right before main. Main then reads straight after the steps it drives.

I considered the smaller alternative of moving only the public helpers above the single anonymous namespace. That would leave hasHeadlessRights and refuseHeadless in the same group as the ordered steps, even though they are lower-level checks that the steps use rather than steps themselves, and it would still leave logInfoFromMain far from where it matters. Two anonymous namespaces in one file are legal and give internal linkage the same way, so splitting costs nothing.

The edge cases are about order of declaration and linkage. Every function keeps the linkage it has now: the four public helpers stay outside any anonymous namespace, and everything else stays inside one. Moving the public helpers earlier can only make them visible to more code below, never less. The step functions probably call some of them, such as chooseLogStyle, kickstartArgument or sigint_handler; they are probably declared in a header already, but I still need to check that, and after the move they are defined before use regardless. hasHeadlessRights and refuseHeadless still come before the steps that probably use them. sigint_handler calls VLOG_INFO, console::writeErr and QCoreApplication::exit, which all come from includes at the top, so its position does not matter for it. No other file should need to change, though I should confirm that nothing relies on this file's internal layout.

Since nothing is meant to change in behaviour, the existing tests are what pin this down: kickstartArgument still returning the last positional only when it is an existing file ending in vks with escaped spaces undone, chooseLogStyle still forcing Quiet for a curses display run headless and otherwise mapping debug and quiet, and processUserName still checking LOGNAME, USER, LNAME and USERNAME before falling back. A clean build and those tests passing unchanged is the check I want.